The simulated terminal server builds a bulk reply, such as a load of the attendance log, in memory as one complete byte buffer before writing any of it. With a large log, one reply holds every record at once, and memory grows with the size of the log. The session should send a bulk reply a chunk at a time and keep no more than about one frame of it in memory. The bytes on the wire must stay exactly as they are today, and the serial baud throttling and cut-line faults must keep working.

Today the session takes a reply from the request handler, moves reply->bytes into out_, and writes all of it in one go. On a throttled serial line, WriteSlice writes out_ in slices instead, using sent_ as both the offset into out_ and the count behind the throttle schedule. The handler is changing so that a bulk reply is its first frame in bytes plus a BulkReplyStream in rest that produces later chunks on request. The session has to drain that stream, or every bulk reply will stop after its first frame.

My plan is to keep the stream in a rest_ member and to put a Written step between the end of a write and Sent. When a write completes without error, the session is not closed and rest_ is set, Written clears out_ and asks rest_->Next for the next chunk. If Next returns anything, Written writes it through the same path as before: WriteSlice when the serial baud fault is on, otherwise a new WriteAll that holds the old unthrottled async_write. When Next produces nothing, or on an error or after close, control falls through to Sent, which now also resets rest_. If Next reports Piece::Cut, I set dropAfter_. That makes a bulk reply that stops short behave like any reply marked for a drop: Sent closes a socket line and leaves a serial line quiet. The alternative would be to call WholeReply in the session. That puts the full buffer back in memory, which defeats the purpose, so WholeReply stays for the fuzzers and tests.

The throttle needs care. sent_ must keep counting bytes across the whole reply, because the due time is computed from it and throttleStart_, and resetting it per chunk would let every chunk burst. The offset into the current out_, however, has to restart at zero for each chunk. So I split the two: outAt_ is the position in out_ and resets both at the throttle start and for each new chunk, while sent_ accumulates only from the throttle start. The empty check in WriteSlice moves to outAt_ and now ends in Written rather than Sent. A write error in a slice still goes straight to Sent, so it never pulls another chunk.

Some edge cases. A reply that arrives with rest_ null goes from Written straight to Sent, so non-bulk replies behave exactly as before. If the session closes between chunks, Written checks closed_ and stops pulling. The stream is a shared_ptr, so dropping it in Sent is enough to release it. The reply delay timer applies only before the first frame, which seems right.

Tests should pin down several things. The bytes a client receives for a large log load must equal WholeReply's output. A throttled serial bulk load must take about its full bytes divided by the bytes-per-second rate, not per-chunk bursts. A log cleared mid-reply must cut a TCP line after the partial reply and leave a serial line open. It would also help to confirm that memory stays bounded by a chunk while a reply is in flight.